Protecting and opening the saved session goes through the platform's data-protection call on the UI thread, and the channel waits for it to finish. If that call is slow or never returns, the whole window freezes. The session methods should return at once and deliver their result later on the UI thread. A call that fails or takes too long should report the same "Windows could not secure the session" message the app already handles. Bad input should still be rejected right away, as it is today.

Today protectSession and unprotectSession check the size, then call desktop.sessionProtection->protect or unprotect directly and return the output vector, throwing SoundError on failure. Everything runs on the UI thread, like every channel call, so a stalled platform call blocks the message loop with no bound on how long. The fix is to move only the platform call off that thread. I'll keep the range checks and their "Invalid session data" error synchronous, so a caller's mistake still surfaces immediately. The success or failure of the actual protection arrives through a callback, a SessionAnswer taking the bytes and a failure string.

I'll give DesktopServices a sessionWorker in place of sessionProtection. A SessionWorker owns the protection object and a way to post a task back to the UI loop, and it runs each call under a time limit. The functions then become void: they hand the direction, the input and a wrapper to the worker. The wrapper maps any failed HResult, including a time-out, to kSessionFailed, so the app sees one message. A missing worker still throws kSessionFailed at once, which matches the old missing-protection case. The answer's bytes are valid only during the callback and are wiped afterwards, so the header must say that. Any consumer has to copy the bytes before the callback returns. The sound controller's channel handlers probably need to reply asynchronously now; that still needs a look, along with wherever the worker is constructed in the real program.

Tests should pin down three things. The answer never runs inside the call. It runs on the loop's thread. A real round trip still reproduces the session at 1 and 8192 bytes. The controller tests will need a loop they drive themselves, so posted answers run only when the test lets them.